In the in-game inspector, building a level means adding every model one at a time, and nothing built can be kept. There is no way to copy the selected object, and no way to save the world as a level file. The inspector should copy the selection beside itself with CTRL+D or a button, and that copy should be undoable. It should also save the built objects as a level that loads back into the same scene.

At present the Inspector header holds the selection, the drag state, the model choice and an InspectorHistory. CTRL+Z and CTRL+Y go through HandleEvent. Nothing keeps track of which objects belong to a level, so I am adding a LevelFile member (the header needs its include) and exposing it through GetLevel so that tests can call Save. Added models get adopted into it. The header also gets a DuplicateSelected that returns the copy, or the invalid handle when nothing was copied, along with a duplicateError string that the selection panel shows under the Duplicate button.

I am leaving the copying to the level rather than cloning components inside the inspector, because a copy also has to carry its name, its behaviours and its source file. For undo to keep those, ObjectSnapshot has to save and restore the scene record. The drag should finish before copying. A test should select a model, press CTRL+D, and check that the new id sits one unit along x. Undo and redo should both work. Saving should report two objects, and after loading the level into a cleared world the picture should come out the same.